A colour JPEG whose frame names all three components by the same id gets past the scan-work budget. The walk that every reader runs first cannot read such a frame, but libjpeg decodes it anyway. It should be refused with exactly the same "needs more than 32 passes over its picture" failure as any other file past the budget. The refusal must not depend on which reader opened the file or which path caught it.

Today the failure for a file past the budget is built by TooMuchWork, which sits in the anonymous namespace. Only CheckScanWork can produce it, when budget->Add refuses a scan's components. When the walk cannot make sense of a scan, it simply breaks out. That happens when ScanComponents comes back empty, or when there is no frame. A frame whose components share one id probably ends up there. So the walk gives no refusal, and libjpeg then runs every scan. The libjpeg side therefore has to count the scans it starts against the same budget, and when it goes over, it must report the same InvalidPicture failure with the same wording.

I won't copy the message string into the libjpeg reader, since two copies could drift apart. Instead I'll lift the function out of the anonymous namespace and declare it in the header as ScanWorkRefusal, next to JpegScanBudget, so every reader builds its refusal from it. The text still comes from kMaxPassesOverPicture. The walk's call site just switches to the new name. The libjpeg counting code still needs a look to make sure it calls this function. The test should build a 515 x 517 one-id frame that sweeps only the luma. At 47 sweeps it must decode with no error, and at 48 it must be refused with the exact description. Running djpeg on both files confirms libjpeg itself reads them.